Two problems in the live connection flow. In the connect dialog, the SiDS warning row jumps: it takes up space only when it shows. The fields below it shift, and a long message makes the whole dialog wider. The row should keep a steady height and wrap its text instead. Also, a running live session, possibly a pass's reception, can be ended with no confirmation. The user should be asked first, with "No" as the safe default.

In the connect dialog, m_sidsProblem is a label added as a full-width row in recordingFields, between the locator and the stale-seconds field. Right now it has no word wrap and no fixed size. When it is hidden, the form layout closes the gap, so "Stale after:" moves up and down as the SiDS URL becomes valid or invalid. A long message also sets the label's width hint, which makes the dialog wider. I turn on word wrap and fix the height at two lines of the label's font line spacing. I also set retainSizeWhenHidden in its size policy, so the space stays reserved while the label is hidden. The alternative is to clear the text instead of hiding the label. That would mean changing every place that toggles visibility, and the label would still collapse to zero height when empty. A message longer than two lines will be cut off. I accept that, because the messages are short.

For ending a session, the ConnectionChooser interface already sits between the window and the dialogs, and tests fake it. So I add ConfirmEnd(question) to it. In DialogConnectionChooser it shows a Yes/No QMessageBox parented to m_parent, with No as the default button, so a stray Enter does not end a reception. I give the box an object name so tests can find it. The window's end-session path probably needs to call this, and I still need to check that.

The fake chooser in the tests counts questions and returns a configurable answer. Tests should pin two things: a refusal leaves the session running, and an agreement ends it with exactly one question asked.